The reminder watcher misses or mishandles several moments. A reminder whose time is the current second does not fire, either at start-up or right after the user sets it. When the clock is set back, nothing at all is checked in that tick. The "today" display does not turn over at midnight. Around daylight-saving changes the wake-up timer is aimed at the wrong real instant. Emptying a fired slot also leaves its old note able to come back through the editor. Reminders should fire in the second their local time comes, in every one of these cases.

Right now `checkDueSlots` takes a `skippedSlot` and leaves that slot out of the check entirely. Every other slot is checked over the window from `m_lastCheck` to the current second. Because the window starts after the last checked second, a reminder set for the present second is never caught. The edited slot is skipped in this pass, and its moment has already passed by the next one. The same happens at start-up, when the first tick begins at a second already checked. Worse, when `current < m_lastCheck` the function only resets `m_lastCheck` and returns. A clock set backwards therefore checks nothing for that second. `soundHeldSlots` has the same early return.

I want one rule instead of two special cases. The window's start becomes `std::min(m_lastCheck, current - 1)`, so the present second is always inside it. After a backward jump the window simply starts just before now. A slot that already fired is emptied, so it cannot fire a second time. The changed slot is no longer skipped. It gets its own window starting at `current - 1`, so a moment already past does not fire but the present one does. I rename the parameter to `changedSlot`, because that is now what it means. The held path follows the same windows, so the two paths cannot drift apart.

The today display needs a trigger too. At the top of the tick I compare `now().date()` with `m_today` and call `dnesje()` when they differ. That call probably refreshes both the display and `m_today`, which I should confirm. The check also covers the clock or the zone moving the day. `nextCheck` must then wake at the next midnight as well as at the next due slot and the safety interval. That midnight is `DateTimeValue::fromDate(m_today.addDays(1))`. I clamp it with `std::max(midnight, checked + 1)`, so an already-past midnight cannot produce a wake-up that makes no progress.

`armTimer3` currently subtracts local-second counts and scales the result by 1000. Across a daylight-saving jump, local seconds and real seconds differ. Waiting the local difference wakes an hour early, or an hour late, or inside a skipped hour. The conversion from a target local second to real milliseconds belongs next to the due rule, so I am adding `DueRule::msUntil(now, target, cap)`. It should end the wait at an offset change, so the wait is counted again there, and cap it at the safety interval. `armTimer3` then only adds `kMarginMs`. The old note about cutting milliseconds rather than rounding them moves into that helper's job.

Emptying a slot is written out both here and in the forgotten-reminders deletion. The order in this copy is wrong: the note is blanked before the editor is cleared. So I am pulling it into one `emptySlot(k)` in the settings-side file. That file then includes the rich-text box and tab widget headers, and this file drops them. The helper writes the note after the editor, because the editor's change handler would otherwise store its own blank. The forgotten deletion should also clear the editor, which it currently never does. It should act only on entries the user was actually asked about.

Tests should pin down several things. A slot at exactly the start second fires on the first tick. A slot given the present second fires at once, even with a sub-second offset. A slot whose time has passed does not fire. After a backward clock jump, nothing fires twice. Data-driven zone cases should cover Bratislava spring-forward, a time inside the skipped hour, before and after the autumn fallback, and Lord Howe's half-hour shift. For each case, check the first timer interval and the real second at which the slot fires. Midnight should turn the display over. Finally, a deleted slot's editor text should not bring the old note back on save.